Writes that should replace a file only once complete are handled differently across the program. Profile saving uses QSaveFile in several places, PDF export writes in place, and backups delete the old copy before copying. I want one shared way to write and copy files so an existing file is never lost or left half-written, and so errors are reported the same way everywhere.

In the export form, saveProfile opens a QSaveFile on the chosen path, writes the output of TExportProfile::write(currentSettings()), commits, and shows file.errorString() if any step fails. That is atomic enough. But the same open/write/commit sequence is repeated in the import form, the ini file, the export profile's setDefaultFolder and the HTTP target. Meanwhile the PDF export and the backup copy do not follow it at all. Rather than patch each one, I'll route them all through a single TAtomicFile helper. It will have a one-shot write(path, bytes, &error) and copy, plus start/writeAll/finish/abandon for streaming writers such as QPdfWriter and the HTTP sink.

In this form, saveProfile then collects a QString error from TAtomicFile::write and passes it to m_prompts.tell. The confirmation prompt for replacing a file and the assignment of m_profilePath on success stay as they are. The QSaveFile include goes. A test should check that a failed write leaves an existing profile untouched and reports a non-empty error. It should also check that a successful save replaces the file completely.